When a shutdown, restart or log-off request is refused by Windows, the caller only learns that it failed, with no reason. Users see a bare failure and cannot tell a missing privilege from a blocked or otherwise refused request. The answer should carry the system's own explanation of the failure alongside the yes/no result, so the UI can show why it did not happen.

Today `WinPowerControl::request` calls `m_exitWindows` with `EWX_FORCE` added and passes the bare boolean to `answer`. When the call fails, Windows leaves the reason in `GetLastError()`, and we throw it away. I want the answer to carry that reason as readable text. So the callback's argument becomes a result holding the accepted flag and a message string, empty on success. I read `GetLastError()` right after `m_exitWindows` returns and before anything else runs, so no other call overwrites it.

I turn the code into text with `FormatMessageW` using `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FROM_SYSTEM`. I free the buffer with `LocalFree`, strip the trailing CR/LF and spaces the system appends, and convert to UTF-8 through the existing `narrow` helper in `WinText.h`. I prefer this to returning the raw number. If no text comes back, I fall back to "error N" so the message is never empty on failure. The answer type and every caller of `request` still need updating to the new shape. A test should pin down that a stubbed `m_exitWindows` returning true gives an empty message, and that a failing one with a known last-error gives non-empty text without trailing newlines.